The screenshot tool leaves gaps. It does not capture the photos screen, the pupil's progress report or the level certificate, so nobody can review how they look without clicking through by hand. Its finish-screen shot of pupil 2's personal best on level 1 also misses the new "level cleared" state: the demo results are too thin for that level to count as cleared, so the certificate offer never appears. I want the tool to capture all three screens, with the photos screen showing a real photo being cut, and I want the finish shot to show a cleared level with its certificate offer.

Today the tool writes a small set of demo results through writeResults, using a plan table of nine rows. Each row sets bangou from its first column, and the other columns probably give the level, a day offset from today and a time in seconds. It then builds each screen and shoots it. Pupil 2 has only a few level-1 attempts in that table. The finish-screen block records a new personal best on level 1 for pupil 2, but with so little history it probably does not meet the period's clearing rule. So the finish shot never shows the cleared notice or the certificate button.

The smallest fix is one more level-1 attempt for pupil 2, a few days back, added as {2, 1, -3, 57}. I am not changing the rule or forcing the state in the screen, because I want the shot to show what a real classroom would see. With that row added, the finished attempt is the fifth in a week and the level clears. I will update the block's comment to say so, because the reason that row exists is not obvious otherwise.

The photos screen needs a photo to cut. I do not want to ship a test image. Instead I take the first jpg from the screen's own pictureFolder. I stretch it to one and a half times its width, because a camera photo is wider than it is tall, and that makes the square crop visible. I save the copy to the temp folder under a Japanese file name, hand it to takePhotos, and delete the temp file straight after. If the folder has no jpg files, the screen is still shot in its empty state, so the tool does not fail.

For the documents, I call results.回数求() first, because the report is probably built from attempt counts that the written demo results need to refresh. I shoot FrmDocument twice: once as Kind::Report, and once as Kind::Certificate with an Attempt for the current pupil on level 1 with a time of 29 and no time-over. The document code is changing alongside this. A time-over shows no time, the certificate shows the personal best, the buttons get wider and small text is no longer made bold in the paper layout. These shots are how those changes get checked visually. The tool needs two new includes for this.

What pins the behaviour down is the finish-screen test elsewhere, which checks that the certificate button appears exactly when the level is cleared and always beside the cleared notice. The screenshot tool itself only has to keep returning success through ok, and I should look over the new images by eye.